The public VendorContact widget header leaves several members undocumented. This covers the modified, editing, vendorId and editAllowed properties, the constructor and destructor, and the size hints. A Qt host reading the generated API reference cannot tell what makes modified true, when editing starts and ends, what vendorId holds before LetVendorIDNMode() is called, or whether the panel resizes. Each of these members should carry a short doc comment that states its behaviour, so hosts can wire their Save/Revert buttons and layouts correctly.

The header already documents GetContactAddress(), isEditing() and vendorId(), and the comment above the property block explains that the properties are for Qt hosts and are not exposed through the runtime's dispatch interface. The Q_PROPERTY lines themselves, the constructor, the destructor, editAllowed() and both size hints carry no comment. A documentation generator therefore shows nothing for them. The sibling headers for Error, the exchange structs, the C runtime and the Client namespace are getting the same treatment, so this header should match their style and use /// before each member.

The content has to be exact. I describe modified in terms that already appear here. It is true while GetContactAddress() would return at least one entry, which requires both that editing is allowed and that an added or changed address exists. It changes on loads, on LetVendorIDNMode() and on the user's saves and deletes, and that is what makes it useful for enabling a host's Save and Revert. For editing, I give the span from Add or Edit up to Save, Update or Cancel. For vendorId, I state that it is 0 before the first LetVendorIDNMode(), which matches the member's initializer. Probably worth a quick check. For the size hints, I say the size is fixed, that minimumSizeHint equals sizeHint, and that the layout does not rearrange in a larger container. editAllowed() simply points to the property. Nothing changes in behaviour, so no new test is needed. A doc build without missing-member warnings is the check.